A direct receive puts a message body straight into the caller's buffer, but the caller has no way to say how large that buffer is. A body longer than the buffer is written past its end. This applies to messages read from the socket and to messages taken from the queue. Callers need a bounded form, `CC_receivein`, that takes the buffer's size in bytes and never places more than that. It must still consume a longer body completely, so the next message arrives intact. It must also report the body's full length, so a caller can tell when a message did not fit.

Today a direct receive in `cc_readsock_` calls `readFixed` with the body length `n` taken from the header. It reads all `n` bytes into `targetB`, and nothing limits that to what the caller owns. The queued path behaves the same way. When a message is not the one wanted, it is copied into a queue entry by a `memcpy` of `bodyBytes` from `targetB`. Later `cc_readq_` copies `*nbytes` from the stored record into `targetB` for a direct scope. No information about the buffer size reaches either place.

I want a new entry point that takes `room`, and I don't want to add a parameter to `cc_receive_`, `cc_readsock_` and `cc_readq_`. Those functions keep their current signatures, and a parameter would have to be threaded through every caller. Instead I'll keep a per-thread value in `CcState::directRoom()`, with -1 meaning unbounded. `CC_receivein` sets it from `room` (clamped to 0 when negative), adds `CcScope::direct` to the scope and calls `cc_receive_`. A small guard object restores the previous value on the way out, so existing callers keep getting -1 and behave exactly as before. Because the value is thread-local, a bounded receive on one thread cannot limit another thread's receive.

For the socket read I'll add `readBounded`. When `n` fits within `room` it simply calls `readFixed`. Otherwise it reads `room` bytes into the buffer and, if that read succeeded, reads the remaining `n - room` bytes into a temporary vector and discards them. Any status from that second read is merged in. The done count covers every byte read, so the stream stays in step and `bodyBytes` still reflects the full body. Byte swapping is applied only to the bytes actually placed. If the first read fails, I skip the drain rather than read further from a broken stream.

Because `bodyBytes` can now exceed what is actually in `targetB`, the queue-entry copy in `cc_readsock_` must be capped at `room` when the scope is direct and a room is set. Otherwise it would read past the caller's buffer. The queue entry is still sized from the header's byte count, so only the first `room` bytes of its body are meaningful. In `cc_readq_` the direct `memcpy` is clipped to `room` the same way, while `*nbytes` keeps the full length. `cc_receive_` sets `*nbytes`, and I expect it still comes from the header. That needs a check, because the contract says `nbytes` greater than `room` signals a message that did not fit. Headers are never cut by the bound; it applies only to the body. I'll also declare `CC_receivein` in the public header and declare `directRoom` on `CcState`.

Edge cases: a room of 0 places nothing but still drains the body. A room larger than the body takes the ordinary path. A message with no body leaves the buffer untouched.

The test writes three frames to a local socket pair: code 7 with a ten-byte body, code 30 with no body, and code 8 with "abc". It receives them with rooms of 4, 0 and 16 into buffers pre-filled with dots. The expected line is `7:10:1:0123........ 30:0:1:............ 8:3:1:abc......... `. That pins three things: only `room` bytes are placed, the full length is reported, and the following messages are read intact. The new socket path "bounded" must also be added to the test's cleanup list.